Removing a training, a recording or a project from its list deletes the folder on the GUI thread, so a large folder freezes the whole window until the delete ends. The deletion should run in the background. The window should stay responsive, each list should expose that a removal is under way, and the row should leave the list only once its folder is gone. Errors should still be reported as before. Closing the window during a removal should let it finish cleanly rather than cut it off. Separately, older trainings should pick up their language when the trainings list loads, while their recording still holds it.

Today `TrainingsModel::removeWorker` looks up the row whose `dir` matches the confirmed folder, calls `removeAll` inline and, on failure, shows an Alert box. On success it erases the row and calls `updateRemoveRow`. `RecordingModel::removeConfirmed` and `ProjectsModel::removeConfirmed` follow the same synchronous pattern. Because all three call `removeAll` on the GUI thread, the event loop stalls for as long as the filesystem needs. That is the freeze. I want one small shared helper, `FolderRemover`, owned by each model. It runs `remove(path, callback)` on a worker thread, hands the error string back on the GUI thread, reports `busy()` with a `busyChanged` signal, and offers `close(callback)` to wait out pending work. Starting a bare thread or a `QtConcurrent` call in each model would mean writing the busy tracking and shutdown three times over.

The main risk is that the row index goes stale. While a delete runs, another confirmed removal may finish first, which is exactly what the test with two open boxes does, so the index I could compute up front is no longer trustworthy. I keep the early check that the folder is still listed. Then I put the lookup in a `known` lambda that captures `folder` by value and run it again inside the callback. The row is found afresh there, and if it has vanished, nothing happens. On error the row stays and the same message box appears, now from the callback. A folder that is already gone should still just leave the list, which probably relies on `removeAll` treating a missing path as success.

Beyond the .cpp changes, each header needs an `isRemoving` Q_PROPERTY backed by `getIsRemoving`, plus an `isRemovingChanged` signal that I forward from `busyChanged`. Each also needs a Q_INVOKABLE `close()` that emits `toClose` once the remover has drained. The QML side probably has to hold the window's close until `toClose` arrives and may want to show the busy state. That part still needs a look. While I am in `load()`, I will also call `record.keepLang()` on every readable training. My understanding is that this saves the language into the training while `recordingLang()` can still derive it from the recording. I will restructure the loop with an early `continue` so the call fits.

The test should hold the tree change (`TreeChangeHold`) so it can observe the in-between state. During that window, `getIsRemoving()` should be true, the folder should still exist, the row count should stay at 4 and `toClose` should not have fired yet. After release, `toClose` should fire exactly once and busy should be false. `isRemovingChanged` should fire twice, since both removals share one busy span. The names left should be C and A, with B and D deleted on disk. The already-gone case gets its own test: a one-box log, and a wait until the row count drops to 1.